The tree no longer matches the project's formatting rules. In a board simulation test, a short vector literal is wrapped across two lines even though it fits on one. Related spots also drift, such as trailing comments that are not aligned. Reformatting should leave the code matching the formatter's output, so that checks stay clean and later changes don't carry unrelated whitespace noise.

In the SimBoard test DevicesKeepWhatTheyReceived, the expected SuperIo vector of port/value pairs, {0x2E, 0x07} and {0x2F, 0x0D}, is broken across two lines. The second pair is indented to line up under the opening brace. That looks like a narrower column limit than the one the formatter now applies. The whole declaration probably fits within the current limit, so the formatter wants it on one line. This is purely layout. The type, the values, and the EXPECT_EQ against Board.superIoWrites() all stay the same.

I could hand-tune the wrapping, but running the formatter over the tree is the better fix. The formatter is the source of truth, and it also catches other drift, such as the unaligned trailing "MZ" comment next to DosMagic in the PE constants. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a format check should report nothing.